The box simulator can fall silent in the boot loader, during the download, on the speed change, or partway through program and read transfers. It has no way to go quiet at the moment the loader is told to start the application firmware. I want a "reset" stage for --silent-at: the loader still identifies itself, but the start command gets no 'f' reply, and the application answers nothing until the next reset. This lets the host's recovery from a box that dies right after reset be tested.

SilentAt latches m_stageSilent once the configured stage is reached. Loader and SpeedChange trip at once. The byte-counted stages trip only when bytesDone reaches silentStageBytes. The new Reset stage is a single event with no byte count, so it belongs with the immediate ones. I'm pulling that condition into an atOnce flag rather than adding a third clause to an already long expression. The hook goes in LoaderByte on LoaderRun, ahead of Reply(Resync). Reply probably checks the latched flag, so the 'f' is suppressed and the switch to Application mode still happens, which keeps later commands quiet. The latch should only be set on LoaderRun, so the earlier <I> still answers.

Other pieces need to change with it. The enum and its comment need the new stage. The --silent-at parser and its usage text need "reset". The parser test that used "reset" as an invalid stage name needs another bad name, such as "idle". A test should check that <I> still gives its four-byte reply, that <R> and an application command get nothing, that a fresh pulse keeps the fault active, and that clearing the fault lets a normal boot answer again.